Each test suite carries its own near-identical helpers for waiting on the event loop, spinning for a while, serving worker-thread calls and making temporary folders. They drift apart in name and behaviour. Tests should share one set of these helpers, so fixes and timing rules live in one place.

In this test file, settle() waits through processEventsUntilMs, and the thousand-action test calls spin(200) every hundredth step. Both helpers are defined inline in a test header, next to sendMouse and click. Other suites have their own versions of the same idea: one has a waitUntil for views, another has serveUntil around UiCall::waitServing, another uses test::TempDir, and the print library test builds its temp folder by hand with mkdtemp and current_path. I want a shared header for event waits, so I drop the local definitions and include it from the rig header. The shared wait is called processEventsUntil, and here it keeps the same 20000 limit.

The fixed-time spin becomes a free function, settle(200). The fixture already has a member named settle, so at the call site I have to write ::settle to reach the global one. The shared version probably still needs a look to confirm it pumps events for the whole period the way spin did. The periodic check has to keep its meaning: after a quiet 200 ms, jobs, rebuilt and request counts stay unchanged.